The enabled state of the sell-target boxes is set in several places: the constructor fixes it for each box, and the controller flips it again in enableInputs and reset. These scattered calls can drift out of step. One place should decide whether the target inputs are open, so the boxes, the current price and related controls always agree.

Right now the box helper in the sell-target group takes an enabled flag. It disables the amount and percent boxes at construction and leaves the price box enabled. Separately, SellTargetController::enableInputs turns every target box and the current price on, and reset turns them all off. The same pattern appears elsewhere in the window: the trade panel disables its amount unit, its current price and its record/delete buttons, and other controllers toggle menu actions by hand. As a result, what the user sees depends on which code path ran last. The constructor's choice for the price box is also likely overridden anyway once reset runs.

I am having the controller hold a TargetInputsState and emit inputsStateChanged only when that state actually changes. Whatever listens to that signal then applies enablement. So the group should build its boxes with no opinion, and the flag parameter goes away. Before a first reset or enableInputs fires, the boxes simply keep Qt's default enabled state. I need to check that the listener sets the initial state, or the price box starts out inconsistent. A test should check that after reset all target boxes and the current price are disabled, and that after enableInputs they are all enabled.